When a single post or insert is written outside a bulk transaction, its change-log rows go into the sibling log table through its own code path. That path packs every row into one multi-row INSERT. Bulk appends use a separate per-row statement instead. Logged rows should be written the same way on both paths, so the two cannot drift apart and a record with many changed columns does not produce one oversized statement.

Right now `appendRows` asserts a bulk transaction and then inserts the rows with one prepared statement, run once per row. `writeWith` has its own copy of that job. It quotes the column names, repeats a "(?, …)" group per row into a single INSERT, and flattens every row's values into one parameter vector. That duplicates the column and placeholder logic. The parameter count also grows with rows times columns, so a record touching many fields probably risks SQLite's limit on bound parameters, and the statement text changes with each row count, so nothing can be reused. The per-row form already exists and already runs inside an open transaction, which is what `writeWith` has after BEGIN IMMEDIATE.

So I will move the body of `appendRows` into a private `insertRows` that expects the caller's transaction to be open. `appendRows` keeps its bulk check and delegates to it, and `writeWith` calls it after a successful write. That means a declaration in the header. `writeWith` used to skip the insert when there were no rows. I need to check that `insertRows` simply does nothing, or at least does no harm, with an empty `rows`. The rollback on failure stays as it is. A test should post a record with a change log outside bulk and check that every log row lands with the right columns and values. It should also check that an edit logging no rows still commits, and that a failing insert rolls the write back.